The help for `lorelist-db diff` and `lorelist-db merge` no longer matches what the commands print. Someone writing a script or reading a git merge conflict cannot tell from `--help` how a diff line is laid out or how texts are quoted and escaped. They also cannot tell what a reference line names, what happens when the two files differ in encoding, or how a merge conflict is reported on standard error. Please make both help texts describe the actual output and behaviour precisely enough that a reader can parse it without looking at the source.

The two entries in `Subcommands()` for diff and merge describe an older output. The diff help says each line gives the tree, the node's code in A and in B with "-" for none, and "the texts, in UTF-8", and nothing more. The merge help lists the kinds of conflict in a parenthesis and says only that a conflict "is listed on standard error". The command code now prints more precisely. Each text goes through `AppendQuoted`, which puts it in double quotes and escapes a quote, a backslash, a tab and other control characters. As its comment says, this keeps two texts on a line apart and lets an empty text show. Loading also prints a notice when a file looks like it is in the wrong encoding. The help has to catch up, because diff output is meant to be read by scripts and merge runs unattended as a git driver.

For diff I want the help to give the line shape outright: KIND, TREE, CODE-IN-A, CODE-IN-B, then the texts. It should name every KIND the command emits: inserted, deleted, changed, moved, and the added- and deleted- forms for references and entries. It should also say which texts follow and in what order. Deleted lines carry A's text, changed lines carry A's then B's, and the rest carry B's. A reference line needs its own sentence, since it names the category and then "to Q CODE" in the version that holds the reference. I describe the escaping as "as in C" rather than spelling out \t, \xHH and the \u00HH form for C1 characters. That is close enough for a reader and keeps the help short; the exact rules live in the code's comment. The help should also say that dictionaries of different encodings are compared by characters, with a "converted to utf-8" (or windows-1252) line first. That is the line a reader will meet before any differences.

For merge, the useful additions are these. BASE can be an empty file when there is no common ancestor, which is what git hands the driver for an add/add case. Each conflict is told as "conflict (REASON, kept as mine): LINE", where LINE is a diff line with codes in MINE and THEIRS. With --ours or --theirs the wording becomes "settled as mine" or "settled as theirs". A change that both sides made, such as the same reference or entry added twice, is applied once. I also widen the conflict list to include a deleted node being moved or given children on the other side. Exit status 2 should say that nothing is written, matching "whole or not at all".

I keep the text inside the existing subcommand records. The option tables and argument counts stay unchanged, and only the long description strings are rewritten. Lines stay short enough for a terminal, and the exit code sentences keep their meaning.

What must still be checked: if a cases/ folder pins `diff --help` or `merge --help` output byte for byte, its expected file needs the new text. The variant folders that the case runner now supports are a natural place for that. Beyond the help, the real guarantee is that the described formats match the output. A test should diff two small dictionaries with a quote, a tab and an empty text, and merge a real conflict with and without --ours. It should then check the lines against the wording promised here.